The database tests of the command-line tool assume only SQLite and PostgreSQL. When the suite runs against MariaDB, the read-only-table test creates its trigger with SQLite syntax. The fixture that fills a table with thousands of rows uses either a recursive CTE with `||` or `generate_series`, and neither works as written on MariaDB. The stopped-run journaling test also assumes every row can be found without a key. These tests should run cleanly on MariaDB, or skip with a clear reason where the engine cannot support the scenario, so that MariaDB support is actually covered.

Today `qtMessagesOnlyInTheDebugLog` has two paths for making the table refuse writes. On PostgreSQL it revokes INSERT, UPDATE and DELETE from the user. Every other backend falls into a branch that creates a SQLite-style BEFORE UPDATE trigger, which MariaDB will not accept. MariaDB needs its own branch: a FOR EACH ROW trigger that does `SIGNAL SQLSTATE '45000'` with the message 'permission denied'. A single-statement trigger body avoids any delimiter problems. This matches the refuse trigger the undo tests get for MariaDB.

`fillWithCopy` decides only between SQLite and everything else. The non-SQLite path uses `generate_series` and `'w ' || i`. On MariaDB `||` is logical OR unless PIPES_AS_CONCAT is set, and the test session only adds ANSI_QUOTES. So I use CONCAT, and I take the numbers from the sequence engine's `seq_1_to_N` table. That table name cannot take a bound parameter, so `rows` goes into the string with `arg`. It is an int the test itself passes in, not outside input. I keep the existing bound `?` for the other two backends. The copy into `t_copy` is plain SQL and stays shared.

The harder point is rows without a key. The fixture comments elsewhere say MariaDB names rows by a key only, while the other backends have row addresses. So on MariaDB `t` always gets `id integer PRIMARY KEY`, even when the caller asks for no primary key. That keeps the helper usable. But `stoppedRunAsJournaled` has a data row whose whole point is the keyless case. Running it on MariaDB would just repeat the keyed case under a misleading label. The keyless case should QSKIP with a reason ("MariaDB's rows have no addresses"), and the keyed rows still run. I put the skip before the schema is created so nothing is set up for nothing.

Other fixtures need parallel work: the audit trigger helper, the Bench table with a MariaDB key, the connection template and the session's ANSI_QUOTES mode. The undo tests need skips where MariaDB cannot express the case. Once the change is in, each test should either pass on MariaDB or skip for its stated reason. `fillWithCopy` should produce exactly `rows` rows with values 'w 1' to 'w N', identical in `t` and `t_copy`. A write to the read-only table should fail on MariaDB with 'permission denied' showing only in the debug log, as it does on the other backends.